After the catalog controller exits, the checklist store is taken back from the database, but the controller may still hand out its message-window beacon as the owner of dialogs. A message box raised late, after exit, should have no owner, so it never points at a window that is already gone.

Today the existing test checks that Exit() clears the database's favorite store, but not what DialogOwner() returns. The beacon window goes away before the controller does. If DialogOwner() still returns it after Exit(), a late ShowMessageBox could pass a dead owner to the UI services. Exit() should therefore also drop the owner, so that DialogOwner() returns nullptr and any later box goes out unowned. The other choice, keeping the beacon alive until the controller is destroyed, does not match the teardown order, because the beacon is gone first.

I will extend TheChecklistStoreIsTakenBackFromTheDatabase instead of writing a new test, since it already sets up the exit sequence. After Exit() the test asserts that DialogOwner() is nullptr. It then shows an MB_OK "late"/"box" message and checks that the last recorded kMessageBox call has a null owner. The block below that reinitializes another controller against the same db should still pass. I still need to look at how ShowMessageBox derives its owner, so that it reads DialogOwner() and not a cached handle.